When the pot total is very large (beyond 32 bits), the pot label starts at its usual position and runs past the right edge of the table. The whole total should still be shown, but shifted left so the text ends within the table.

The pot label is drawn at a fixed start column, 188 on row 82 in the test, no matter how many cells the text takes. For small totals like "$27" that fits. But "$4294967305" is eleven cells and would run past the table edge. The test expects that edge at 240, and the cell width seems to be 7, so the label would overflow. The total is already shown whole, so the fix is only about placement. Where the label would end beyond the table, I shift its start left so it ends exactly at the edge. I do not truncate or abbreviate it, because the requirement is to show the whole total.

Probably the logic goes in the centre-drawing code, DrawCentre. It works out the label width from the cell count. If 188 plus that width goes past the right bound, the start becomes the right bound minus the width. Otherwise 188 stays, so the short-total check at 188 still holds. The test should pin the eleven-cell case to start at 240 − 11·7.